The golden-image tests that draw layers each set up the same scene by hand. They create a soft graphics device and a layer manager, install the manager in the app context, put an opaque backdrop fill layer under the root, render, and reset and uninstall the manager at the end. This boilerplate is repeated in every test and easy to get wrong. The message-string golden test should build its scene through one shared, scoped setup so that the teardown always happens.

Right now the message-string test makes a ScopedSoftGraphics and a CLayerManager, assigns AppContext().layerManager, adds a CFillLayer at index 1 with colour 0x101018, and renders with RenderScreen(*graphics, *manager, pixels). At the end it resets the manager and nulls the context pointer by hand. If an ASSERT fails before those last lines, the test returns early and AppContext keeps pointing at a manager that has already been destroyed. The wait-cursor test does the same thing with only the backdrop colour changed, and the layer fixture does it with the same colour. I'm moving all of it into a helper class shared by these tests. It holds the graphics device and the manager as members, installs the manager and the backdrop in its constructor, and in its destructor resets the manager and then clears the context.

A fixture base class was one option, but the plain TEST functions would have to become TEST_F. A scoped object suits both kinds. Member order is important: graphics_ has to outlive manager_, so it is declared first, and the manager is torn down before the device. This test only needs Root() and Render(). The crop rectangle and the golden name "message_text" stay as they are, so the existing golden image should still match exactly. The render is unchanged, and that match is the check.